The order list gets slow once the order history is large. Its period filters (today, last 2 days, current week, month, quarter and year) wrap the closing date in functions and compare against the database's current date, so no index on the closing date can be used. The search text is matched with "like" over client, worker and tag names joined to every order, so every search reads the whole history. The list should return the same orders as before, but through indexes. Its periods should also follow the program's own clock rather than the server's date.

Today the period condition for the order list comes from olPeriodCondition. Each case is text: extract(day/month/week/year from SOrder.edate) compared to the same extract of current_date, a quarter formula built on extract(month), or DateDiff(DAY, SOrder.edate, current_date) <= 2 for the last two days. All of these apply a function to the column, so the engine has to evaluate every order. They also take "today" from the database server and not from the program, so tests cannot fix the date and the list can disagree with the rest of the application. The extract(WEEK) plus extract(year) pairing also probably goes wrong around New Year, when an ISO week spans two years.

I will turn each period into a half-open range of the closing date, SOrder.edate >= :periodfrom and SOrder.edate < :periodto, bound as datetimes. The ranges come from the shared period helpers (Periods::This for a unit, Periods::ForLast), computed from Clock::Now(). The report centre's ReportPeriod is moving to the same helpers, so the list and the reports will agree on what a week or quarter is. Last 2 days keeps the old meaning: DateDiff <= 2 also let future dates through. So I use ForLast(3, Day, today), which gives today and the two days before, and I bind only a lower bound. The list's periods are calendar periods, not business days, so the day-shift handling that reports use does not apply here.

For the search, a where clause full of or'ed "like" terms across joins defeats any index. Instead I build a derived table of order ids. Each part uses an index or scans a small table: clients, workers, tables and tags. I then inner join SOrder to "found" on orderid. The find parameters then appear only inside that derived table, not in the outer WHERE. The chit is compared with lower(chit) = text, which would need a full scan. But a match can only begin with the text's first character, in lower or upper case. So I add two "starting with" bounds that limit the chit index, bound as two extra parameters. When the text parses as an integer, three more parts match orderno and orderid against :findno and invno against :findinvno. Text that does not fit in an int, such as eleven digits, is searched as a name only.

Edge cases: the All choice must add no parameters and no condition. For Last 2 days I bind only periodfrom. Params keep a fixed order: findpattern, findtext, the two chit bounds, then findno and findinvno. I still need to check that the code running the query binds every pair, that Firebird accepts the casts in the derived table, and whether the waitress columns need their own part. They no longer show up in the search text the test checks.

The test has to pin the clock, so I set it to Wednesday 1 April 2026 at 00:30. Just after midnight would expose a day shift if one were wrongly applied. The mid-week, start-of-quarter date gives visible week (30 March to 6 April), month, quarter (to 1 July) and year bounds. Last 2 days should start on 30 March and have no end.

The test's expectations change with it. Each period row expects the range text and the exact parameter list. The text search expects four parameters, the first-character bounds, the found-join text, the name columns and the chit and table equality, and no :find in the outer WHERE. A new number test checks the orderno, orderid and invno parts, the int and string parameters, and that an over-long number adds no :findno.